Running `cabx create` offers no way to choose the set ID written into cabinets. There is also no way to store a directory's contents without the directory's own name prefixed, and `cabx create out.cab .` would sweep the output cabinet into itself. Users want a choosable set ID (random otherwise) and `DIR/.` storing contents relative to DIR. The help text has to explain both.

The help table in kCommands describes `create` with METHOD, --max-size, --folder-size and --reserve. It says stored names are the paths as given, relative, separated by '\'. The create code is gaining a `--set-id N` option, parsed with a 0xFFFF bound, so 0 to 65535, and defaulting to a random ID. It also treats "DIR/." or "." as the directory's contents, stored relative to DIR. It skips the cabinet being written when it lies inside the tree. The help text must not lag behind that. I'm extending the synopsis line with `[--set-id N]`, matching the create command's own kUsage string. I'm adding an option line giving the range and "default random". I'm also adding a sentence to the description saying that DIR/. (or .) stores the directory's contents under names relative to DIR.

I'm keeping the wording short and in the existing column alignment rather than explaining the self-skip. That is an internal guard, not something users choose. Tests on the create side pin down the behaviour. Checking that the help output lists `--set-id` would still be a cheap addition.